Moving through a table recordset reads every memo and long binary value in full, even when nobody looks at them. This makes scrolling over tables with large memos or binaries slow and memory-hungry. Those values should be read only when asked for, and a field's size should come back without reading the value.

Today TTableCursor's select list pulls every column, so each row in the window carries whole memo and blob contents. Value is const and just returns the cell from current_, or from the edit buffer while editing. The Field's FieldSize getter in the COM layer takes Current() and measures its text, so even asking the size needs the full value. I want the cursor to select length(CAST(col AS BLOB)) for memo and long binary columns instead. The byte count matters because a memo containing é must report two bytes for that letter. Such a cell becomes a deferred cell that carries only its size. Value then loses its const and swaps in the real value through a virtual LoadDeferred(rowid, field).

I keep the full value for columns that are part of an index. Ordering, and probably seeking and bookmarks, still need the real content. A new ValueSize reports the size without reading: the stored length for a deferred cell, -1 for Null, the byte length for text and blob, and the type's default size otherwise. get_FieldSize then maps -1 to 0. The tests should cover a Null memo, a memo with a multibyte letter, and a blob containing a zero byte. They should also check that reading a memo whose row another user deleted fails with errRecordDeleted. Finally, after Edit and Update the memo should come back complete. Edit must load deferred cells into the buffer before copying, which I still need to check.